The code that counts malloc arenas by parsing malloc_info output is copied in two places: a test that checks the arena cap and a memory benchmark. The copies can drift apart, and neither comes from the code that sets the cap. Both should get the count from one shared place, with the same meaning and the same -1 on failure.

Both places define a local mallocArenas() with the same body. Each opens an open_memstream, calls malloc_info(0, stream), counts the "<heap nr=" occurrences and frees the buffer. It returns -1 if the stream cannot be opened or malloc_info fails. The test's copy documents the -1 case and the benchmark's copy does not. The header that declares limitMallocArenas() and kMallocArenas is the natural home for this, since the count is what proves the cap works. I'll declare mallocArenaCount() there, keeping the comment "the main one included; -1 when it cannot tell", and move the body into its implementation file.

In this file, the local helper goes away, along with its now unused <malloc.h> and <string_view> includes. arenasAfterThreadsBesideACoordinator calls the shared function instead and still prints and returns the value. The benchmark drops its copy, includes platform/MallocArenas.h, and calls halvorin::mallocArenaCount(). I should check whether this file already pulls in that header, and that <cstdio> and <cstdlib> are still needed here for fprintf. Behaviour should not change, so the existing assertion on the arena count after eight threads pins it down. The -1 path still deserves care in any comparison.